The preview player calls any input that is not a regular file "No such file". That is untrue when the input is a named pipe or a device, or a link to one. Every such input should be refused with the real reason. Start currently names the input in its message and WhyNotPlayable does not, so both should give the same message, and it should name the input. Command-line runs should refuse unreadable inputs before anything starts.

At the moment, WhyNotPlayable and Start each do their own QFileInfo(AInput).isFile() check, and each spells the failure differently. WhyNotPlayable returns a bare "No such file" and Start fails with "input: No such file". For a FIFO or a device the message is simply wrong. I'll add one private static helper, WhyNoFile. It first asks SoundInputRefusal, which is shared with the command-line path, for a refusal. Only when that is empty does it fall back to the isFile check and the named "No such file" text. Both callers return or Fail with whatever the helper gives, so the wording stays consistent and always names the input. I'm reusing SoundInputRefusal so the player and the batch runner word their refusals the same way, rather than writing another special-file test in the player.

On the command line, RefuseSpecialTargets becomes a RefuseAny that takes the refusal function. Run can then check its Inputs with SoundInputRefusal and its Outputs with SaveTargetRefusal before SetUpIdentity runs. The header has to declare WhyNoFile. Tests should check that a FIFO input, and a link to a device, are refused with the kind named and not "No such file". They should also check that a missing file still reports its path.